The server export tests never check what happens when the signing library is present but reports failure. They also never check a report whose file name is as long as the file system accepts. In both cases the export should still answer 0. The file should be left unsigned and written normally under the requested name. The log should carry the same "arquivo não assinado" line as the other unsigned cases. No temporary file should remain next to the report. Covering this matters because these are real failure paths, and a regression in them would be silent.

The fixture's Chamar helper builds the environment from Ambiente(comAssinatura) and passes it straight to teste::Executar. A test can only choose whether the signing library is available. It cannot shape how that library behaves, so the "library loaded but failing" path is unreachable from these tests. I want to give Chamar an optional map of extra variables, typed std::map<std::string, std::optional<std::string>>, that are laid over the base environment. It defaults to empty, so every existing call keeps working unchanged. The optional value probably lets a caller unset a variable as well. I prefer this to adding another boolean or a second fixture, because it stays general for future knobs. The stub signer probably reads SIGN_BEMA_RESPOSTA to decide what generateEAD returns; that needs a check in the stub.

The new test calls RequisicaoExterna with a 250-character name made only of 'W', and with SIGN_BEMA_RESPOSTA set to "1". The output text should match exactly: the message that the signing library answered 1 to generateEAD and the file was not signed, followed by the folder and name, then "RETORNO 0". The file under relatorios should start with "W1" and contain no "EAD".

I also count the entries in relatorios and expect exactly one. That catches a temporary file left behind after a failed signature, or after a rename that breaks on a long name. The fixed string stays 250 bytes so it fits within common 255-byte name limits, including a temporary suffix of up to five bytes the exporter might add. Whether the exporter's temporary name stays within that limit is worth checking in the export code.